The number of groups per band and the number of channels per group are answered in several places with different helpers. One helper takes the group 1-based and another takes it 0-based, and some callers hard-code 40, 80 or group 6. The channel list rows and the paste parser should get these counts from one consistent, 1-based source, so the places cannot drift apart.

Right now slotsOf loops groups up to Model::radioGroups(band) and takes each group's row count from ChannelGroups::rowsOf(band, group - 1). parsePaste computes lastSlot the same way, with group - 1. So this file mixes a 1-based group count with a 0-based row lookup, and each call site has to remember the minus one. A forgotten offset would quietly give a neighbouring group's capacity. That matters most for the DE group, which holds 80 channels instead of 40. I am moving both counts onto a single 1-based source, RadioGroups::groupsOf and RadioGroups::channelsOf, and including its header here.

I am changing the callers rather than adding a 1-based wrapper inside ChannelGroups. The other users (the CSV importer and exporter, the work-channel and group-settings rules, the list model, the benchmarks) need the same two answers. A data-level home keeps them off the channel-rules layer, and it replaces the literal 40, 6*40+80 and group==6 elsewhere. A test should pin that slotsOf with and without a group filter yields exactly each group's channel count, including the 80-channel group. It should also check that a paste into that group accepts its last slot and refuses one past it.